When the command-line tool converts files found inside an input folder, the real run and the dry run should agree on where each output goes. They should keep each file's subfolder under the output folder, number clashing names, and skip files that already have a problem. Today the two can plan outputs differently.

Right now setupFor in the batch runner builds its entries with runentries::plan, which gives every entry the same destination folder and the plain base name. The dry run works its names out separately, through plannedOutputs from OutputNames. So the preview and the run can disagree on subfolders and numbered names. Also, BatchSettings has no way to ask for keeping the structure. I'll add keepStructure to BatchSettings, defaulting to true, and declare one shared runEntriesFor in this header. Both setupFor and dryRun will call it, so the plan lives in one place. That is why the header now includes RunEntry.h.

The function copies each file's problem before planning, so files with problems get no planned output and do not shift the numbering. A test should check that a failing file between two good ones leaves their names unchanged. It should also check that keepStructure places files in their subfolders, and that a clash against an existing file gets a number and is marked renamed. The callers of BatchSettings probably need to pass the flag from the command line, which still needs a look.